The test that checks saving a document blob into a kontrollen row assumes the two inserted rows get ids 1 and 2. On a database server or cluster that spaces out auto-increment ids, that is false, so the test looks up rows that do not exist and fails. The test should pass no matter how the server assigns ids.

Right now the test inserts two kontrollen rows in one statement, saves the PDF with SaveDocumentBlob into id 2, then reads fanlage back from id 2 and expects id 1 to still be null. That only holds when auto-increment starts at 1 and steps by 1. A clustered server may use an offset or a step, so id 2 can be missing and the assertions fail for reasons unrelated to SaveDocumentBlob.

Instead of hardcoding ids, I'll insert the two rows one at a time and read each id with lastInsertId from the connection. I'll keep the first as the "other" row that must stay null and the second as the target. I could instead select the ids afterwards, ordered, but lastInsertId ties each id directly to its own insert. SaveDocumentBlob takes an int, so the quint64 id is cast to int there, which is fine for test-sized ids. The queries get built from those ids. The test still checks that the whole file, including every byte value 0 to 255, comes back intact and that the neighbouring row stays untouched.